When QT_QPA_PLATFORM is set but empty, the program should still treat it as "no platform chosen" and switch a Wayland session to XWayland. It should also know when windows are moved by the compositor (native Wayland) rather than placed by the program. That way, dragging a window by its background still works, and tests can pin down both decisions.

The platform tests already check shouldPreferX11 against the environment's values, with null meaning unset. They cover the cases where a Wayland session runs on XWayland unless the user chose a platform. No row yet fixes what an empty QT_QPA_PLATFORM means. An empty value is not a real choice, so the intended rule is that only a non-empty value counts. I am adding a row where the platform is empty, the session is wayland, and both displays are present, and I expect X11 to be preferred. The decision function probably needs to check for emptiness rather than for null, so that is worth a look.

Dragging also has to change. Where the program cannot place its own windows, the move goes to the compositor. I want that test as a pure function of the platform name, so it can run without a live display. Both wayland and wayland-egl must count as compositor-moved, so the check cannot be an exact match on "wayland". Both xcb and offscreen must not count. The test table pins exactly those four names.